The `FlowsBlock(... ResultTexts(...))` calls in the sheet writers for the fixed-outlet and flow-modulated scenarios are wrapped differently from each other. In the flow-modulated writer the line runs past the line-length limit. These sites should be formatted the same way and stay within the limit, with behaviour unchanged.

In WriteFixedOutlet, the call to FlowsBlock at row 4 puts `ResultTexts(stopped,` on one line and the whole three-caption initializer list (FixedDepLabel, FixedIndepLabel, FixedTotLabel) on the next. In WriteFlowModulated, the similar call at row 7 keeps ResultTexts and its list on a single long line. This is a style mismatch, not a behaviour problem. I'll reflow both the same way: `stopped` and the first two captions stay on the ResultTexts line, and the third caption continues aligned under the opening brace.

The arguments, their order, the row numbers and the surrounding progress.StepIt and ValveChecks calls all stay as they are, so the sheets come out the same. Other writers probably have the same pattern and need a look. No new test is needed, but existing export tests should still pass, and a formatter check should accept the result.